When a read-aloud request to the speech platform goes wrong, the screen stays stuck in its busy state. This happens when the platform returns an error, when the reply names no sound, or when the sound is on another host. The spinner keeps turning, the read-aloud button stays disabled, the avatar still looks like it is speaking, and nobody is told why. I want a failed conversion to end the busy state cleanly and show a short notification with the reason. It must not leave anything behind to replay or to send as a second part. I also want a way to read the current web page aloud, cleaning it first.

Today the only place that winds a read down is the `finish` lambda inside `visemeTimerStop`. It clears `isReplayingTTS` and re-enables the read-aloud and replay buttons. It stops the expressions and plays the "happiness_1" unit when the avatar is visible, turns the audio session off, clears the speaking flags and the idle-timer lock, and resyncs the viseme timer. That path only runs after a sound has streamed. When `ttsSession_conversionCompletedWithStatus_andText` sees a non-zero status or a sound on a foreign host, it turns off the avatar indicator and returns. Everything else stays as it was: `generatingTTSAudio` spins, `speaking` and `isSpeaking` stay true, and the pause button stays enabled.

I will lift the lambda into a member, `finishReadAloud`, so the failure handler can reuse it. The case is a second part that fails after the first has already finished, while the read is still marked speaking. That read should end now, exactly as if the second part had played. If the first part is still playing, it should end with the first part, which only needs `existSecondTTSPart` cleared. The lambda in `visemeTimerStop` simply forwards to the new member, so the normal path does not change.

Reusing `finishReadAloud` for a read where nothing played would be wrong. It enables replay and plays the happy expression, which suggests a sound was heard. So I am adding a separate `endReadAloudWithoutSound`. It stops the spinner if there is one, since the pointer may be empty. It drops `secondPartTTSText` and `existSecondTTSPart`. It clears the paused and speaking flags, puts the pause, play and say buttons back to their idle visibility, and re-enables the read-aloud button. It resets the avatar's indicator, speaking and paused state, then releases the audio session and the idle timer. The failure handler picks between these, says nothing more on a cancel (status -1), and shows a toast with the reason otherwise. Separately, `readAloudWebPage` just asks `readerWebsite` to clean pane 3 with the translate-or-read-aloud follow-up. That comes with the guard that a translated pane with an empty `TTSLang_TRANS` is read in the reading language.

A test should go through the context-menu read for each failure kind: an error status, a reply with no sound, and a foreign-host sound. It should check that the spinner was animating, that a notification text appears, and that the busy state is gone afterwards. Only one notification shows at a time, so the fixture has to let each one fade before the next case. It also has to skip the first-run welcome so the virtual clock is free to advance.